Several test files that drive katalog-tool each carry their own copy of the same helper: a small result struct plus code that starts the tool, sets the password in the environment, feeds standard input, waits, and collects exit status and output. The copies have already drifted apart in timeout, password handling, kill-on-timeout and output decoding. There should be one shared way for tests to run the tool, so fixes land in one place. Every existing test must keep its current behaviour, including the byte-exact output of the convert tests.

Right now each test file declares its own ToolRun with status, out and err, and its own QProcess routine. In this file, runTool puts KATALOG_PASSWORD (default "katalog") into the environment, writes the input, closes the write channel, waits 30000 ms and decodes both streams as UTF-8. convertWithTool does the same for "convert" but sets no password and decodes stdout with fromLatin1 so the bytes come through one for one. The global-tool copy matches runTool except that it writes no input. The run-report copy waits 60000 ms. The z3950 copy waits 20000 ms, sets no environment, and on timeout kills the process and waits 3000 ms more.

I plan to move ToolRun and one runner into a shared support header, with the arguments, password, input and timeout as parameters and 30000 ms as the default. The local wrappers stay as thin one-liners, so test bodies don't change. ToolRun also needs the raw stdout bytes. The shared runner decodes as UTF-8, but convertWithTool can then rebuild out with fromLatin1 from those bytes instead of keeping its own process code.

Two edge cases need care. The convert and z3950 callers pass an empty password where they set none before, so the runner probably should leave KATALOG_PASSWORD unset when it is empty, and I need to check that. The kill-and-wait on timeout from the z3950 copy is the more careful behaviour, and the shared runner should keep it for every caller. Status stays -1 on timeout as before. Other test files may carry the same copy and need a look. The existing tests are the check, especially that the convert output still matches byte for byte.